The program's messages are in Polish, but the ALSA sound backend still reports its failures in English. The failures include failing to open or configure a device, unsupported sample formats, mono or sample rates, a nonexistent device number, and poll or eventfd errors. The system's own reason, such as "No such file or directory", also comes through in English, so a Polish user sees a mixed-language message. All of these messages should be in Polish, including the system reason appended to them. Where ALSA gives its own error beyond the system's codes, that error should still be shown and identifiable.

Today the backend builds its error strings in English. Examples are "Cannot open sound device \"%1\": %2", "Sample rate %1 Hz is not supported" and "Sound device %1 does not exist". The reason part comes from two places. alsaText hands the code to snd_strerror, and the eventfd and poll failure paths use strerror(errno). Both return English text regardless of what the rest of the program speaks. The component layer has a similar English fallback, "The sound device cannot be opened", for when the backend gives no text.

Translating the fixed sentences is the easy part. The reason text is the real cause of the mixed language. snd_strerror has no translation for system errors. ALSA mostly returns negated errno values, so most of what the user sees is really a system error. The project already has SystemErrorText in base/InOutError.h, which gives the Polish wording for an errno; the work-folder probe is switching to it too. I'll route through it rather than writing a second table here. Any code with err < 0 and -err below SND_ERROR_BEGIN is a negated system code and goes to SystemErrorText(-err). Anything else is ALSA's own range, which has no Polish text. For those I keep snd_strerror's text but wrap it in Polish: "błąd ALSA nr %1 (%2)", with the number and the original text. That keeps the cause identifiable without pretending to translate it.

Edge cases: a zero or positive err should not reach alsaText in practice. If one does, it falls to the ALSA branch and still yields something readable. At the comparison's boundary, -err equal to SND_ERROR_BEGIN counts as ALSA's own, which matches ALSA's numbering. The m_wakeFd < 0 path reads errno in configure, well after eventfd failed in the constructor. That reading was already the behaviour with strerror, and I'm keeping it the same, only changing the text source. The poll loop still retries on EINTR before reporting.

The other messages get straightforward Polish equivalents with the same placeholders. The bit depth, rate, device number, device id and nested reason all stay. The wrapping order stays: open failures say which device id, and configure failures prefix the inner reason. The component layer's fallback string changes to Polish to match, in the other file.

The test that checks the missing-configuration case must change. It currently expects the English "Cannot open sound device \"default\": " prefix. It should expect the Polish prefix instead. It should also confirm that SystemErrorText(ENOENT) is the Polish "Brak pliku lub katalogu", and that the message no longer contains "No such", which proves the system reason is no longer English. The capture side should at least check that its message starts with the Polish "Nie można otworzyć", possibly behind the wave-record prefix that the input component may add, instead of just being non-empty.

I'll include base/InOutError.h in the backend and in the test. The remaining uses of strerror in the file go away. Whether strerror is still needed elsewhere in the file, or whether an include becomes unused, still needs a look.